The environment variable that tells a program which simulated device folder it belongs to is still called TOVALUNE_DEVICE_ROOT. That name is unclear, and it does not say what the variable holds. It should be renamed to SIMULATED_DEVICE_ROOT wherever it is read, set, or mentioned. This covers the platform layer, the killall and dpkg-query helpers, their error messages, comments and tests, so that hosts, children and tests all still agree on one name.

The device root travels between processes through one environment variable. The platform layer reads it in rootStorage() as the default root and writes it again in setDeviceRoot() so children share the device. The killall and dpkg-query helpers look for it through deviceRootFor(), and kRootVariable holds it as a prefix. Their "cannot tell which device this is" messages name it. In this test file, start() and killall() put it into the environment of the spawned programs. The recording helper program reads it with getenv. Because this is a contract between separate processes, every reader and writer has to move to SIMULATED_DEVICE_ROOT at the same time. If even one is missed, a child silently falls back to another root or exits with 2. I also considered keeping the old name as a fallback, but that leaves two names to document and test, so I do a clean rename.

In this file only the env strings built in start() and killall() and the comment above killall() need to change. The tests should still show that a killall run with an inherited root acts on that device's recorded processes and no other. The shell snippets in the package test also refer to the variable, so they change too. I still need to search for any leftover uses of the old name, for example in scripts or docs.